When the process runs under a locale that uses a comma as the decimal separator, numbers come out formatted with a comma and text like "1.5" is read back wrong. Formatting and parsing of numbers should always use a point, whatever the locale, so text output and input stay consistent and portable.

Today textf is a printf into a std::string and leadingNumber reads the start of the text the way strtod does. Both printf and strtod honour LC_NUMERIC. Once the program, or something it links against, calls setlocale with a locale such as German, textf writes "1,5" and leadingNumber stops at the point in "1.5", giving 1. Any text written with a point, or read by another process, is then misread. The header comments promise plain printf/strtod semantics. I want them to promise the point always, and the implementations have to deliver on that. I prefer fixing it inside these helpers over asking callers to reset the global locale, since that is process-wide and not thread-friendly.

The implementations probably need locale-independent formatting and parsing, maybe a C-locale object with the _l variants or a uselocale scope. Leading blanks, where reading stops, and the 0 result for non-numeric text should behave as before. leadingInteger is unaffected. A test should set a comma locale such as de_DE, if one is available, and check that textf("%.1f", 1.5) gives "1.5" and leadingNumber("1.5x") gives 1.5.